The UI layer's redraw routine calls the line monitor window directly, so the general-purpose platform code depends on one application window. The platform layer should not know about that window. The line monitor must still receive the latest exchanges whenever a redraw happens mid-operation.

Right now ProcessDrawEvents includes platform/monitorfenster.h. Before it processes paint and window-system events, it calls MonitorFensterAktualisieren so the line monitor can show the exchanges made so far. That ties the UI runtime to one application window. The monitor header is moving under fenster/, which is another reason for the platform code not to include it. The existing SetAfterEventHook suggests a pattern: a single static function pointer that the application registers. I'll copy that with SetDrawHook. ProcessDrawEvents calls the hook if it is set, then keeps its existing call to processEvents with user input and socket notifiers excluded.

Only one hook is held, and passing null removes it. With no hook set, the only change is that nothing gets pulled in before the events are processed. The early return when there is no application still comes first. ProgrammStarten has to register MonitorFensterAktualisieren right after MitschnittEin. The declaration goes in ui.h next to SetAfterEventHook. A test should check three things: a registered hook runs once per ProcessDrawEvents call, a null hook is skipped, and nothing runs when there is no application.